Reading standard characters, as other programs write them, is slow on wide matrices when rows contain sets of states such as {01} or (1,2). The reader goes through those rows one character at a time, on the assumption that such rows are short. I want these rows read a line at a time, like other rows. The results must not change. Each set still becomes one missing cell "?", wherever it stands in the row. Whatever follows the row must stay unread. A broken set must still fail with a message that says what is wrong.

Today `read_cells_with_sets` reads each cell with `read_char` and skips whitespace before it. When it meets "{" or "(", it reads on until the matching close mark and stores "?" for the whole set. It fails with "is not closed on its line" if the line ends first, and with "inside a set of states" if another set mark turns up inside. A close mark with no opening mark is refused as well. Its own comment says one character at a time is enough because standard rows are few characters long, and that is the assumption I am dropping.

I am going to scan the cells of a line in bulk and then turn the set marks into "?" afterwards. I will keep the check for passing over a set in one helper, so both paths produce the same messages. The hard part is a set that is still open when the line's cells run out: if the line goes on, I finish reading it from the input, and if the line has ended, it is unclosed. That is why the per-line step has to know whether the line has ended. I considered keeping the per-character loop and only speeding up `read_char`, but that still pays the cost for every cell.

A test should call the function directly through the detail header, so I need to check that the header declares it in `zurud::read::detail`. The test should pin down these cases:
- A row short of its count fails.
- Upper case is mapped through the `char_mapping`.
- A set can open the row.
- A set can contain spaces.
- A row can run across lines, including a line that starts with a form feed.
- A set can be the last cell.
- The next line stays unread.
- The failures are: a set split across lines, a set left open when the input ends, a stray "}", and "(" inside "{". For each, the test checks the start of the message.